JSON string escaping, UTF-8 checking, number writing and the tile type are each tied to one component: the Tenhou JSON writer borrows its escaping from the mjai emitter, and the reader checks UTF-8 on its own. They should be shared, with every output byte and reader error unchanged.

The emit header declares put_string, which writes valid UTF-8 as a JSON string with room for 6 * size + 2 bytes. It escapes '"' and '\', and writes control characters as \b \f \n \r \t or \u00xx. The mjlog text header only forwards write_json_string to it, so mjlog depends on emit just for escaping. emit.cpp also keeps its own put_uint/put_int with a digit-pair table, its own tile names and is_ascii. The scanner's utf8_sequence carries its own byte-range checks, and the tile type lives under tenhou. I'll move these into one encoding layer: a JSON-text writer (put_json_string plus integers), a UTF-8 stepper, and the tile header. Callers include those directly, and the emit header drops its put_string declaration, the string_view include and the tenhou tile include. Its top comment should describe the format itself rather than point at other writers.

Moving code must not change behaviour. Tests should compare emitted mjai and Tenhou JSON bytes for escapes, control characters, kana and negative numbers. For the scanner, a string cut inside a sequence must still give "incomplete JSON" at the end, and overlong forms, surrogates and bytes above U+10FFFF must still give "invalid UTF-8 in a string".